The file-list tests take too long and repeat themselves. Three separate tests each start the application, add files and check the same refusal messages: one for a single file chosen in the dialog, one for a name with a foreign character, and one for dropped files and removal. They also depend on list and selection queries on the application driver, which the rest of the suite is moving away from. I want one test that still covers the same behaviour with fewer launches: duplicate and foreign-name refusals from the dialog and from drops, removal by key and button, and the script that "Start" writes.

Today the file has three tests on the `FileListTest` fixture. The first adds `clip.avi` and checks that it is the only item and is selected. It then re-adds it to get the "This file already exists" message, and chooses several names in one dialog to get a combined message. A separate test only checks that `vidéo.avi` is refused with the plain foreign-character sentence. The third drops nine paths, including a folder, a foreign name and a repeated file. It removes items with Delete and the Remove button, drops again, presses Start, waits for `IsIconic` on the main window, and reads the `ffmpeg.exe -i "` lines from `C:\convert.bat`. Each test pays for its own application start, and the first two mostly prove what the third proves again.

I plan to merge them into one test, keeping every distinct check in a single sequence. I add `a.avi`, wait for it to be the only item and confirm it is selected. That check becomes `LB_GETSEL` on index 0 instead of a selection vector. Adding `a` again must give "This file already exists: " followed by the path. Adding the foreign file alone must give the bare sentence. Choosing `"b.avi" "a.avi" "vidéo.avi"` in one dialog must give the foreign sentence with a colon and the path, then the duplicate block naming `a`. This also still shows that the dialog opens in the folder of the last choice. Dropping `c`, the folder, `d`, the foreign file, `e` and `b` must produce the folder line, the foreign block and a duplicate block for `b`, which came from the dialog. That leaves `a, b, c, d, e`. The sentence appears three times, so I keep it once as a `Foreign` constant.

For removal I click item 4 and press Delete, then wait for four items. I click item 0 and ctrl-click item 2. I wait for `LB_GETSELCOUNT` to be 2 rather than rebuilding the expected selection step by step, because the count is what matters before pressing Remove. After Remove the list must be `b, d`. A second Remove with nothing selected must not remove anything. The list box reports its caret item as current even with no selection, and that is the edge case this guards. Dropping `a` afterwards must add it back, since a removed file is no duplicate. I now check the exact order `b, d, a` instead of only the size.

The driver calls move to the shared helpers: `gui::Items`, `gui::Click`, `gui::Key` and `gui::Require`, with `Texts` replacing the local `Paths` alias. `ClickItem`, `DropFiles` and `StartConversion` are probably fixture members on `AppTest`. I still need to confirm they exist there with these signatures, including the ctrl flag on `ClickItem`. I also need to check that `StartConversion` waits for the same condition the old code awaited, the minimised window, before I read the batch file. The bitrate tests are being folded in the same way, so the fixture helpers should serve both.

The end of the test stays as it is: it collects the quoted input after `ffmpeg.exe -i "` on each line. It expects each remaining file twice, in list order, `b, b, d, d, a, a`. It also expects the list to keep `b, d, a` after Start.

One thing I give up is the old check that a refused duplicate leaves the list unchanged right after the dialog. The later exact list comparisons cover that well enough. The single-name `c.avi` choice is dropped as well, and `c` now arrives by drop instead.